The giflib benchmark throws "giflib failed" on the codes-after-full-frame picture, because giflib rejects an out-of-table LZW code as a defect, so that case aborts instead of being measured. It should record giflib's rejection as its whole work there, while any other failure still errors.

Right now DecodeWithGiflib treats a null handle from DGifOpen and a non-GIF_OK result from DGifSlurp the same way: it throws. The picture built by EncodeCodesAfterFullFrame keeps sending codes after the frame's pixels are full, and giflib reports a code beyond its table as an image defect. So DGifSlurp fails on that picture every time and the benchmark errors out instead of timing anything. Also, when DGifSlurp fails, the open handle is leaked, because nothing closes it before the throw.

I'll split the two checks. A failed open still throws. A failed slurp first calls DGifCloseFile, then throws unless the picture is the codes-after-full-frame one, in which case DecodeWithGiflib just returns. I'd rather not loosen the check for every picture, since real failures on the photo or animation inputs must still surface. The picture is identified by its position in the Picture table, which is index 3. A named constant keeps that index from being an unexplained literal, but it has to stay in step if the table order ever changes.